Date parsing strips surrounding spaces and tabs with its own hand-written loop, while number parsing has a separate private helper that does the same job. The two could drift apart. Every typed field, whether number or date, should ignore surrounding blanks in one shared way.

In the number text code, trimBlanks lives in the anonymous namespace. It drops leading and trailing characters for which isBlank is true, and nothing outside that file can call it. parseDateText in the date code carries its own copy of the loop, and that copy tests for ' ' and '\t' literally. If someone ever widens isBlank, numbers would accept more blanks than dates do. Writing a second shared helper somewhere in the date code would just repeat the duplication. The simplest fix is to move trimBlanks out of the anonymous namespace into runtime, keep its body unchanged, and declare it in the header with a comment saying it serves every typed field. The date file then includes runtime/number_text.h and calls runtime::trimBlanks.

One thing still needs a check: whether isBlank is exactly space and tab. The header comment says so, but if isBlank accepts anything more, date parsing changes behaviour. Tests should confirm that a date padded with spaces and tabs on either side still parses. A date that is all blanks should fail the size check against the shape. Blanks inside the date must still be rejected.